While a preset is loading, either during a preset switch or while a preset file is being opened, any configuration block the device sends is thrown away. If loading ends without a file being applied, for example because the open dialog is cancelled, the page keeps showing a stale block and never asks the device for the current one. Separately, the page can send its own system record before it has received the device's record, which overwrites the device with defaults.

The page should recover a dropped block by asking for it again, and should hold off sending the system record until it has heard one from the device.

Right now `receiveFrame` handles `CMD_READ_PRESET` by returning early whenever `m_loadingPreset` is set. The block is lost and nothing records that it came. The dialog then clears loading and carries on, so after a cancelled open dialog the page keeps its old config. I want the model to note that a real block was dropped. A reply carrying only the preset byte doesn't count, so I require a payload of at least two bytes and that many actually received. Once loading is off, the dialog asks the model for the preset to request again. That is true only once, and false while loading is still on. I'm keeping this flag in the model and not in the dialog, because the model is what sees the frame. The dialog's cancel and finish paths then go through one helper that clears loading and re-requests.

There are edge cases. A file applied whole supersedes any dropped block, so applying a loaded block forgets it. The same goes for a preset switch that already sends a new request: that block is on its way, so that path forgets the flag too. The preset asked for is `m_system.preset`.

The second issue is `systemConfigFrame`. It builds from `m_system` even when nothing has come from the device yet, so it should return 0 until a system record has been parsed. The existing thresholds test has to feed a record first, and it should check that the frame length is 0 before the record and 37 after. The new model test covers several things: a preset-byte-only reply sets nothing; a full 756-byte reply leaves the config empty; take is false while loading, then true with preset 3 after loading ends, then false.